The test VerifyAndRestoreNameEachFieldThatDiffers builds its expected problem message with one long chain of string concatenation inside a conditional. That form probably draws a compiler diagnostic in stricter warning-as-error builds. The test should build cleanly while expecting exactly the same message text.

Today the expected problem is built as path plus a ternary that picks one of two concatenated temporaries. When scene is set it gives ": file [v], panel [w]", and otherwise ": file v, panel w", where w is the value plus one. Long operator+ chains of std::string temporaries mixed into a conditional are a known trigger for spurious overlap or restrict-style warnings in some compilers. That is probably why this line is a problem. The answer-record test in the other file, which now compares fields instead of memcmp-ing whole records, looks like the same cleanup.

I would rather not silence the warning with a pragma. Instead I pick the brackets once as open and close strings, empty when scene is false, and build the message by appending onto one named string that starts from path. This removes both the ternary over temporaries and the duplicated format. I need to check that both branches still produce identical text, including the space after "file" and the ", panel " separator. The existing test cases, scene and non-scene alike, pin that down with no new assertion.